The desktop program's main window should open every subsystem's screen from its menu: the chart of accounts, dictionaries, vouchers, the login dialogs, and the window's own frame screens. It should do this without the window itself having to know each subsystem. When the program starts, every menu entry and login step must reach its screen as before.

Right now main sets the home folder, creates the Tdm1 data module and the Tmainform, hands it loginSteps(home), and sets the application title. Nothing at that point tells the window which screens sit behind its menu entries. The window probably should stay a generic Frame, with each subsystem supplying its own screens. So whoever assembles the program has to connect them. I'll have one shared entry point that takes a Frame and runs each subsystem's registration. The desktop program, the auto-login program and the tests can all call it, rather than each listing the subsystems. Putting it back inside the Tmainform constructor would tie the window to every subsystem again.

Order matters. Registration has to happen right after the window is built, and before the login steps are set and the window is shown, because showing it starts the login chain and that chain may need the login screens. Every test that builds a Tmainform and triggers menu actions or runs logins must now register too. They should check that a menu entry opens its dialog, and that repeated triggers of entries like MenuItem20 or MenuItem67 still open only one.